When a dataset reads its keys in the background and the statement's WHERE clause contains an OR, the first keys come back wrong. The key range gets appended with "and", so precedence binds it to only part of the condition. Rows such as F_cltID = 3 are missed, and rows outside the range can slip in. Background reading has to give the same rows as a plain query, whatever the conditions are.

Right now readFirstKeys strips the ORDER BY from m_keyRest with withoutOrderBy and checks whether what is left starts with WHERE. It then builds a statement that selects m_keyField from m_keyTable with those conditions, followed by either "and" or "where", followed by the range on m_keyField between :keyAfter and :keyUpTo. When the conditions are "where a or b and c", the range is appended as "… or b and c and key > … and key <= …". AND binds tighter than OR, so the range applies only to the last disjunct. The "a" branch then ignores the window entirely. Each ranged read can return keys outside its window, and rows the test expects, such as F_cltID = 3, come out in the wrong place in the first keys.

The fix is to wrap the statement's own condition in brackets before adding the range. I keep the regex match, take the text after capturedEnd(), and emit " where (…) and" in front of the range. With no WHERE, I emit just " where". I put the brackets around the user's part rather than around the range, because bracketing only the range would not help: it would still be ANDed onto the last OR branch only. Trailing clauses left in the text after withoutOrderBy would also end up inside the brackets, and I still need to check whether that can happen. The test should use an OR condition and check that the first two keys are 3 and 203, that fetchAll gives 15 records, and that the last one is 294.